The main window takes too long to appear at start-up because every widget of every tab page is made before anything is shown. The pages the user cannot see yet cost the most, the oscilloscope page with its chart above all. Only what the first page needs should be made before the first look at the window, and the rest should follow. When a hidden page does appear, it must show the model's current state. It must also keep the form's Tab order, keep the same Alt+letters it would have had, and be reachable by accessibility tools. The first page must stay in front.

Today the FormView constructor makes a binder for every control of the form, then place() puts each widget into its parent's container in the form's order. A PageControl takes its pages through attachPages() as soon as it is placed. connectBuddies() then works over buddyLabels_, the LabelBinder pointers it collected. All of this assumes every binder exists. That is exactly what makes start-up slow, and it is also what the mnemonic and buddy logic leans on.

I'll record every page other than each tab control's ActivePageIndex as unbuilt. A control waits if any ancestor TabSheet is still unbuilt. createReadyWidgets() makes binders for the controls that are ready and places only those. buildPage, buildEveryPage and buildNextPage drive the rest, so the shell can build one page per turn of the event loop after the first paint. The model itself can also switch pages, so showing a page must build it. To keep Alt+letters stable, naming labels have to become form::Label pointers found over the whole form (findNamingLabels), not binders. Letters are then chosen over all labels, built or not, and a late page changes no letter. Widgets added later land at the end of the focus chain, so restoreTabOrder has to put a newly built sheet back in form order. binderOf now returns nullptr for unbuilt controls, so callers have to handle that. The view has to keep dispatcher_ and central_ for later builds. The simpler idea of building everything but hiding it saves nothing, because creation is the cost.

For tests, most existing tests assume every widget exists, so the fixture should call buildEveryPage by default, with an opt-out for tests that start from the first page alone. Test helpers should show a page, or look at every page, the way a click does. A shell test should pin that the chart is absent before the first paint, that all pages appear soon after, and that ActivePageIndex stays 0.